The picture viewer hard-codes the pixel shape for each back end. It checks whether the chosen back end is named "window" and otherwise assumes a terminal, so any other back end gets the wrong aspect ratio. Each back end should state its own pixel shape. Also, a Ctrl-C that ends the show should still end the process by that signal, after the viewer has cleaned up.

Right now main picks between two constants, kTerminalPixelHeightToWidth (2.0) and kWindowPixelHeightToWidth (1.5), by comparing ChosenConsoleBackendName() with "window", and passes the result to FitToCanvas. That puts knowledge of the window's 8 x 12 cells into the viewer. Any new back end with its own cell shape would quietly get the terminal's 2.0. The ConsoleBackend interface is getting a virtual PixelHeightToWidth() that defaults to 2.0, and the window back end overrides it to 1.5. So I ask ActiveConsoleBackend() for the value and drop both constants and the name check. I should confirm that ActiveConsoleBackend() is non-null once the backend is chosen and before FitToCanvas runs.

The window back end now defers signals: KeyWaiting reports display_signals::EndRequested() instead of letting the process die mid-draw. So like the other programs, the viewer calls display_signals::RaiseDeferredSignal() after ShowUntilKey returns, once the console has been given back. A normal key press should still return 0. A test should pin down the fitted size under each back end's ratio, and that an interrupted show ends by its signal.